Turning numbers into text goes through snprintf everywhere. Pages write a figure into every row, so that formatting cost adds up. I want a cheaper decimal conversion whose output matches "%lld" exactly, including the extreme long long values, and every caller should use it.

Right now HString::AssignNumber and AppendNumber each format into a 16-byte scratch buffer with snprintf "%d". After that, Assign and Append measure the text again with strlen. The property setters, the day names, the hour sums and the rates in the item listing all do the same thing with "%d" or "%lld". I'll add one plain digit loop that takes a long long, writes the sign and digits, adds a terminating zero and returns the length. Returning the length lets the HString methods call the (text, n) overloads instead of scanning the string a second time. The negative case needs care. I negate in unsigned arithmetic, computing 0ULL minus the value, so the minimum long long does not overflow. The worst case is 19 digits plus a sign plus the zero, which is 21 bytes. I'll expose that as a shared size constant so callers stop sizing their own 16- or 24-byte buffers.

Every snprintf caller that formats numbers has to switch over. The header needs the declaration and a comment saying what it does and why. The "Share" text previously used the format "%lld.%lld". I'll build it by writing the whole part, then a dot, then the tenths digit, which is fine because the tenths are never negative. Buffers that are typed as fixed-size arrays and sized below it, like kNumberSize and kDayNameSize, move to the new constant. kFigureSize stays at 24, which is already large enough. The test should compare the new function against snprintf "%lld" on both the text and the returned length. It should cover 0, small values, values with a negative sign, INT_MIN and INT_MAX, and both LLONG extremes.